When storing a message fails, the index can keep a half-made entry: the current contract even allows returning an entry whose file was never written. A failed store or restore should leave nothing behind, and stored messages should always carry a header-block end.

Today the comment on StoreMessageLines says it returns the new entry, "stored, unless its file could not be written", or null. So a caller can get back an entry that sits in the index with no message file. The comment on RestoreMessageFile only promises null when the file cannot be read or the message cannot be stored, and says nothing about what stays in the index. I want both to promise that on failure nothing of the message is left in the index. That is clearer than telling every caller to check whether the entry is stored. The bodies of these functions probably need a look so that they remove the entry on failure and match the new comments.

StoreMessageLines should also add an empty line when the given lines hold no end of the header block, so the stored file always parses as headers plus body. Whether that added line counts toward Size is something I need to settle in the body. Size is still described as the sum of the line lengths.

Related work elsewhere supports this. Part-index writes become atomic, and the adoption step first deletes the hidden ".QM…msg.tmp" files a builder left behind when it was stopped. The index should never point at partial files.

Tests should pin down three things. A store whose file write fails returns null and leaves the entry count unchanged. Lines with no blank line get one added, while lines that already have one are stored unchanged. An unreadable path given to RestoreMessageFile returns null and adds nothing.